When the page sits idle for a long stretch, for example before the show starts, picture decoding can take up the whole reported idle time in one go. During that time the page does not respond to clicks or key presses, and on a slow phone the delay is noticeable. Each round of decoding should stay short enough that input still gets a prompt answer.

Right now sava_web_decode hands arrivals.decode_slice a budget of the reported idle time minus idle_margin_ms, floored at zero and with no upper limit. Browsers can report long idle periods when nothing is animating, most obviously before playback begins. In that case a single task may decode for a very long time, and any click or key press that arrives meanwhile has to wait until it finishes. The slow path is the budget, not the decode loop itself, so the right fix is to cap the budget. I'll clamp it between zero and a new longest_task_ms of 8 ms.

I considered reusing slice_ms instead. I'm keeping a separate ceiling because slice_ms probably serves a different purpose, and the new constant's comment can state plainly why it exists. The floor at zero stays as it was. The `!show_runs || overdue` argument and the handling of last_decode_ms stay as they were. A test should check three cases: a large idle_ms gives a budget of exactly 8 ms, a small idle_ms still produces idle_ms minus the margin, and an idle_ms below the margin gives zero.